vdsctl's messages and tables are awkward to read and parse. Error text from Windows keeps its CRLF line ends, so output carries stray carriage returns. A failure text that already ends in a newline prints a blank line after it. A target portal group's portals show only the first one plus "(+N more)", even though a group has just a few. When VDS refuses a request because another operation is in progress, the message does not say what to do. Output should use plain newlines, show every portal, and tell the user to wait for that operation, which 'vdsctl watch' shows, and then retry.

ErrorText takes the system's message for an HRESULT and cuts it at the first "\r\n\r", because everything after that point is advice meant for the event log. It then trims trailing '\n', '\r' and spaces. Any line ends inside the message stay as CRLF. ReportFailure prints the text it receives exactly as given and then appends "\n", so a load failure or similar text that ends in a line end produces an extra blank line. In tables, Cell handles every array the same way: it shows the first entry and a "(+N more)" count. That suits a LUN's mask, which can be long, but it hides portals that a reader wants to see all at once.

I'll add one helper that turns text into Unix line ends. "\r\n" becomes "\n". A bare '\r' also becomes '\n', because simply deleting it would join two lines. The helper must live outside the anonymous namespace and be declared in the header, since the provider listing also needs it for its new "failure" field. In ErrorText the cut at "\r\n\r" has to happen before the conversion, because the conversion removes the pattern the cut looks for. After converting, the trim only needs to remove '\n' and spaces. ReportFailure converts its text and drops trailing newlines, but not spaces, before printing.

For the advice, I'll keep a small map from HRESULT to a next step and append the step after the trimmed message. It goes after a space, or with no space if the message is empty. A map is better than special-casing VDS_E_ANOTHER_CALL_IN_PROGRESS inline, because other codes whose texts name no action can be added the same way, just as kVdsTexts already collects texts by code. I'm only rewording here, never dropping the code, so the "0x...: message" form stays the same.

For portals, Cell joins every entry with commas when the column is "portals" and formats each entry recursively. Every other array column keeps the first-plus-count form.

Tests should check these cases: CRLF and a bare CR each become a single '\n'. A trailing CR ends up trimmed. The next step appears for the in-progress code and not for other codes. A failure text that ends in a newline prints exactly one line end. The portals column shows every portal joined by commas, and the mask column still shows the "(+N more)" form.